The crash snapshot has three gaps. It does not record the encoding each tab saves in, so recovered text from a UTF-16 or byte-marked file comes back without it and may be saved differently. When a tab is saved, reloaded, undone back to its save point, or closed, its entry stays in crash.json until the next snapshot tick, so a crash in that window brings back text the user already saved or discarded. And the JSON reader ends each array item at the first closing brace, so an entry containing a nested object is cut short. All three should be fixed.

Today an entry in crash.json carries path, title, text, the file's stamp and size, an "unread" marker for file tabs, and "cut" for a truncated text. Nothing says which encoding the tab uses, so recovery probably falls back to a default. I want each entry to carry "encoding" right after its text. The UTF-8 writer and the UTF-16 formatter must emit it identically, since tests compare the two byte for byte. The reader takes it only when it is an unsigned number no larger than EncodingGb2312. A quoted "2", an out-of-range value, or the word appearing inside the text string all leave Encoding at -1. That -1 also covers snapshots written before this field existed. The tick will also need to fold the encoding into its change signature so that switching encoding alone triggers a rewrite; that part still needs a look.

The stale-entry problem comes from timing. The snapshot is rebuilt only on a tick, so between a save or close and the next tick the file on disk still holds text the user no longer considers unsaved. Rebuilding the whole snapshot synchronously on every save or close would cost time proportional to all open documents, on the UI thread, at exactly the moments the user is waiting. Instead I want the UI side to do constant work and queue a "leave out this tab" job for the existing writer thread. The two hooks are one for a tab that has settled and one for a tab that is closing.

For the worker to remove an entry without the tabs, it needs to know where each entry sits in the bytes it last wrote. LayOutCrashSnapshot already builds the frame piece by piece and knows each entry's offset. It can record, per entry, the span from the "\n    {" opener to its closing brace, plus the base offset after the byte-order mark and the active index. QueueCrashSnapshotWrite then hands that layout along with the bytes. Tabs need stable identities across ticks. I give each kept tab a SnapshotTab number from a static counter the first time it enters a snapshot; zero means it has never been written, so there is nothing to leave out.

The worker logic works on the newest bytes available. If a write is still queued, the entry is dropped from that write. Otherwise the last written file is rewritten without it, or deleted when it was the only entry. LeaveOutCrashSnapshotEntries copies everything before Base unchanged, re-emits the header with the active entry found again among the survivors, and joins the kept spans with commas. That handles the case where the first entry goes and the next one's leading comma must not dangle. It also hands back a fresh layout so a second leave-out works on the result. If none of the given tabs has an entry, it returns false and leaves the output untouched, so the worker can skip writing. When the active entry itself is removed, active probably becomes -1.

The JSON change matters for robustness. FindJsonArrayEnd only looked for the ']'. JsonArrayObjects ended each object at the first '}' outside a string, so any nested object would be truncated and the rest of it mistaken for junk. I replace that with FindJsonClosing, which matches either bracket kind. It counts nesting, skips quoted strings with their escapes, and returns npos when the text ends first. A truncated file must still behave as before: every object closed before the damage is taken, and the one cut inside is not.

Tests should pin down several things. Encoding must round-trip for UTF-16 LE/BE and UTF-8 with and without a byte mark, appearing before "stamp" on file entries. The four malformed or absent cases must read as -1. A leave-out must produce exactly the bytes a fresh layout of the remaining entries would, with the active index corrected, and the returned layout must serve a following leave-out. The renamed array test should assert that objects end at their own brace rather than the first one.